The parameterised scaling tests, such as the Recompute and Curve suites, each spell out the same four lines to pad and assign the two scaling points (Skalin1/Skalout1, Skalin2/Skalout2). That duplication makes new cases noisy and risks the suites drifting apart. Each test should set both points in one readable statement.

Today the Recompute test body takes each of skalin1, skalout1, skalin2 and skalout2 from the ScalingCase row. It converts each with QString::fromUtf8, runs it through padField, and stores it on the Record. The Curve test does exactly the same four assignments. The two points always go together, so I want one shared inline helper in the shared fixture header, next to ConfigFixture and RowName. It takes the record and the four C strings in the order a user types them. I'm not building the conversion into the ScalingCase rows, because Curve and Recompute use separate case structs.

testin1 keeps its own padField line, because it is not part of the point pair. The padding behaviour must stay identical. The existing expectations, such as problemEntry being 0 in Curve, should still pass unchanged, and that is the check that the refactor preserves behaviour.